The start-up benchmark that compares the program's launch against a plain Qt baseline is not a fair comparison. The baseline opens the demo database with a hard-coded file path and the SYSDBA user and no password, while the program uses the database and login configured in the demo station. The two sides may therefore connect differently. Qt's pixmap cache also carries over from one run to the next, so later runs can reuse images that a new process would have to load. The results should reflect two cold starts against the same database with the same credentials, and should be stable enough to trust.

Today `demarrage` alternates two start-ups through `Mesure::Alterner`. `demarrerTavAdmin` runs the real program. It resets `Application` and `LigneCommande`, builds a `TGuetteurDialogue` on the login dialog, and lets the program read the station, connect, load options and open the login. `demarrerReference` shows a bare `QMainWindow` and calls `travailReference` with `demo.base()`. That function adds a QIBASE connection, sets the database name to that file, sets the user to a literal SYSDBA and sets no password, then runs its queries and shows a dialog. So the baseline's connection parameters are decided by the benchmark itself, not by the station the program reads. If the station names a different database alias, user or password, the two sides do different work or connect under different conditions. Even at best, the match holds only by coincidence.

The fix is to make the baseline read exactly what the program reads. The program's own path goes through `TContexte`, `Connexion().Params()` and `TCCnxParam::Charger`, which fills `DataBaseName`, `Login` and `PassWord`. I'll add a small `TAcces` struct holding base, user and password, and a `lireAcces` that builds a `TStationDemo` for the demo, creates a `TContexte`, calls `Charger(false)` on the params and copies the three fields out. `travailReference` and `demarrerReference` then take a `TAcces` instead of a file name or the demo. The alternative would be duplicating the station-file parsing in the benchmark, or keeping `demo.base()` and adding a password constant. Either would drift from the program's real configuration logic, and reusing `TCCnxParam` keeps one source of truth. I should check that the `false` argument to `Charger` means the plain load the program does at start-up and not some interactive mode. I also need to check that `TStationDemo` only needs to live for the duration of the read, since the struct outlives it.

`lireAcces` runs once in `demarrage`, before `Alterner`, so reading the station is not counted in the baseline's time. That is right, because the baseline stands for the minimal work after launch. It sits inside the existing try block, so an `EErreur` from loading params becomes `SkipWithError` like any other failure. Building a `TContexte` outside the timed region could leave state behind that makes the first `demarrerTavAdmin` faster. I should confirm that the context is fully torn down when `lireAcces` returns, and that `Application::reinitialiserArret` still resets what matters.

The second unfairness is `QPixmapCache`. It is process-global, so after the first iteration both sides find icons and images already cached, and whichever side runs after the other benefits. I'll call `QPixmapCache::clear()` at the top of both `demarrerTavAdmin` and `demarrerReference`, so each start-up begins empty like a fresh process. Clearing it only for the program would still let the baseline profit from the program's images. Other process-level caches, such as fonts and plugin loading, stay warm. Those are probably shared fairly by alternation and can't be cleared cheaply, so I'm leaving them.

With alternation and cache clearing the per-run noise should be more visible, so I'm raising `Iterations` from 10 to 20 to steady the comparison. That doubles the benchmark's wall time, which seems acceptable for a start-up measurement.

To verify, I'd run against a demo station whose login is not SYSDBA, or that has a password. The baseline should connect successfully rather than returning `db.lastError()`. It should also hit the same database as the program, which I can confirm by checking that the dialog lists the same active users the login shows. Timing-wise, the first and later iterations should no longer show a drop from pixmap reuse.